Hanging up the terminal or ending the session the program was started from sends SIGHUP, which still kills it outright instead of closing it in order the way SIGTERM and SIGINT already do. Also, once a stop signal has arrived, nothing can ask afterwards whether one did. The start-up code needs that to tell a requested stop apart from a plain dialog close before the main window exists.

Right now UnixSignals installs onSignal for SIGTERM and SIGINT only. The constructor registers them with sigaction, and the destructor resets the same two to SIG_DFL. The handler calls GuiThreadWait::requestStop and writes a byte to the socket pair so the notifier can emit terminateRequested. SIGHUP keeps its default action. Apart from that one-shot emission, no record is kept that a stop was asked for. I plan to keep a single table of stop signals (SIGTERM, SIGHUP, SIGINT) and loop over it both when installing and when restoring, so the two lists cannot drift. For the record itself, the handler sets a file-level std::atomic<bool> before it does anything else, and a const accessor reads it. I pick an atomic over volatile sig_atomic_t because another thread reads it. A static_assert on is_always_lock_free makes sure the store from inside a handler stays legal.

The flag lives at namespace scope, so the constructor resets it to false so that a later UnixSignals starts clean. One edge case: if socketpair fails, the constructor returns before any handler is installed, so the flag can never become true. The header also needs the new declaration, and callers probably should check the flag once a start-up box ends. A test should raise SIGHUP and check that terminateRequested fires and the accessor turns true. It should also confirm that a fresh instance reports false.